The rotate, convert and resize commands each carry their own copy of the code that saves the finished image, builds the save-error message and writes the "IN -> OUT (W x H, mode)" report line. These copies can drift apart. All writer commands should save and report in exactly the same way.

In rotate's job, after progress(0.9), the code calls tool::SaveImageFile with settings.rle and settings.quality. On failure it fills `failure` with tool::SaveErrorText, passing result->GetMode() and settings.loadFlags. On success it formats the report from result->Width(), Height() and ModeName. Convert does the same thing with *image. Resize is slightly different: it builds its report from local width, height and mode variables instead of reading them from the result. I'll move this block into one shared tool helper. It takes the BatchItem, the result image, WriterSettings, report and failure, and owns its own CIO::IOError. Every command then just returns its value. I prefer a free helper next to ScaleImage over folding the save into RunBatch, because the jobs still need to choose which image to write and when to report progress.

Rotate's output should not change, since it already used the result's own dimensions and mode. The local `error` in each job is probably still needed for loading, so I'll check it before removing anything. For resize, the values now come from the result image, so I should confirm they match the width, height and mode it used before. A test should check that rotate's report line and its save-failure reason are the same before and after.